A number of source files no longer match the project's formatting style. Some lines run past the column limit, such as long QStringLiteral(...).arg(...) calls and the setStyleSheet calls. Some chained api() request calls are indented in a way the formatter would not produce. Some short lambdas are split over several lines when they fit on one. The feedback screen is one of these files. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check would pass.

The feedback view controller works, but its layout breaks from the style the formatter enforces elsewhere. counterText builds the remaining-characters message with a long QStringLiteral and a chained .arg on a single line that overflows. The style sheet for m_txtFeedBack uses an over-long line whose .arg continuation is indented past the opening parenthesis. In submit(), the request starts with api().call(...) and hangs the argument list off that call. The failure lambda wraps a Dispatch::after call whose inner lambda takes three lines even though it only calls alert(messageOut).

The layout the formatter wants is visible in the other screens being reformatted with this one, such as the certificate, diagnosis settlement and doctor info controllers. The pattern there is the same: a long chain starting with api() puts each call, .call included, on its own line; a long setStyleSheet argument starts on a fresh line, with .arg indented beneath it; and a short lambda collapses onto one line. I'm following that rather than adjusting lines by hand. The aim is a file that stays stable when the formatter runs again, and hand-tuned alignment would just get rewritten. Only whitespace and line breaks move. The request code "101401", the psnId, phone and content arguments, RequestScope::Errors::Silent, the busy/userStarted/success/failure chain, the kMessageDelayMs delay and the std::max clamp against kMaxLength all stay exactly as they are.

Because nothing semantic changes, there is no new behaviour for a test to cover. The useful check is that the project still builds, that any existing tests of counterText and the submit flow still pass unchanged, and that running the formatter over the file afterwards leaves it untouched. Any other files still out of style probably need the same treatment in the same pass.